The home folder can come back untidy. A HOME like "/home/ana//" is returned as it is, and so is a relative pw_dir from the password database. Every path built on it then carries the untidiness. The home folder and user folders should come out absolute and tidied, the same way scan roots are.

Right now homeFolder returns HOME unchanged whenever it is absolute, so trailing slashes and "." or ".." parts pass straight through into every path joined onto it. The getpwuid fallback returns pw_dir after only a null check, even if it is empty or relative. userFolder does its own small cleanup: it strips trailing slashes from a found XDG value, but it leaves "x/.." alone. Meanwhile absolutePath in the scan roots code already does the full job. It makes a path absolute, applies lexically_normal, and drops the trailing "/" while keeping "/" itself.

I'll move absolutePath into the platform paths header so this file and scan roots share one helper, and the zip code can call platform::absolutePath too. homeFolder will tidy HOME with it. It will accept pw_dir only when it starts with '/', tidy that as well, and otherwise fall back to "/". userFolder will reuse the helper instead of its hand-rolled loop. Tests should pin down that "/home/ana//" becomes "/home/ana", that "/home/ana/x/.." tidies too, that "/" stays "/", and that an XDG value with trailing slashes comes out tidied.